The window tests wire up the fake game by copying a bag of service callbacks out of the fake and then overwriting entries. Swapping in the real scene, or adjusting each project as it is made, means capturing the old callback and chaining to it. This is repetitive, easy to get wrong, and no longer fits now that the window takes its services as an object rather than a struct of functions. The tests should hand the fake game itself to the form view. They should be able to ask it for the real scene, a custom scene, or a hook on each new project in one line.

Today each real-window test builds a TGameServices from game.Services() and overrides entries by hand. The client-area test replaces VobeInitialize with a lambda that builds a TFillScene and records it in game.Scene. The scaled-presentation test sets VobeInitialize to StartScene and VobeFinalize to FinishScene. Both tests save the original CreateProject into a local named create, then install a wrapper. The wrapper calls it, reaches through game.Project to set TitleText or OnFrame, and returns the pointer. The TFormView is then built from that struct.

The window's services are turning into an interface, IGameServices, with virtual methods, and the player side becomes a context object that implements them. So the struct of std::functions goes away, and the tests have to pass something that implements the interface. The fake game is the natural candidate. It already owns the log, the size, and the Scene and Project pointers, so it can derive from IGameServices directly and TFormView can take game by reference. Overriding a virtual method per test would mean a subclass per test, which is heavier than the lambdas it replaces. Instead the fake gets three knobs. A MakeScene function, when set, builds the scene in place of the fake one. UseRealScene routes VobeFinalize to FinishScene instead of logging "vobefinalize", and probably points scene creation at the real framework. An OnProject callback is handed each TFakeProject as CreateProject makes it.

With OnProject, the wrappers around create disappear. The callback takes the project by reference, so the test sets p.TitleText and p.OnFrame on the object itself rather than going through game.Project. That also removes a subtle dependence on the pointer being assigned before the wrapper runs. CreateProject still records Project and still honours FailStart, and only then calls OnProject. A hook that looks at game.Project or at Terminating therefore sees the same state as before. The OnFrame lambdas keep capturing by reference things that live in the test body: captureStatus, fullScreen, framed, the pixel buffers and the view pointer. That is fine because the view is destroyed inside the test's inner scope.

In the client-area test, MakeScene replaces the VobeInitialize override. VobeFinalize is left untouched there, so it still logs "vobefinalize" as the old default did. In the scaled test, UseRealScene replaces both overrides. The fixture in the other test file drops its services member and does the same. The TFormView constructors change only in their first argument.

What the tests should still pin down is unchanged. The framed client area is the game plus the tool bar, and full screen centres the panel without the bar and then returns to the framed size. Scaled presentation reads back the expected pixels at 200 and 150 percent. The refactor should not move any frame number or option such as SkipLogo or Frames. It is only correct if these tests still pass against the fake used as an IGameServices.